The `Application` struct and the code around it break the naming rule about ownership. The `r` prefix is meant to mark a pointer that only borrows something. Yet the display, event queue, timer, loading screen, every manager, the GUI, the global console and the data library all carry `r` names, even though the application creates them and is responsible for them. The small list deleters in the display code also call the cell they free an `r` cell. Someone reading a field should be able to tell at once whether it is owned or borrowed. Please make the names say that correctly, with no change in behaviour.

Today almost every pointer in `Application` starts with `r`: `rDisplay`, `rEventQueue`, `rTimer`, `rLoadingScreen`, `rLuaManager` through `rGUI`, `rGlobalConsole`, `rDataLibrary`. But `BootAllegro` and `BootManagers` fill these from `al_create_event_queue`, `al_create_timer` and `new`. The test helper `CloseTestDisplay` deletes `rDisplayManager` and destroys `rDisplay`. So these are owned objects dressed up as references. The same mismatch shows in `DeleteProgramCell` and `DeleteShaderCell`. There a local named `rCell` is the very pointer passed to `free`, which is the opposite of borrowing.

The cause is only naming drift. No logic is wrong. The fix is to rename each owned field to the `m` member prefix, and to give the deleters' local a non-`r` name. I could instead redefine what `r` means, but that would weaken the convention everywhere. I could also add ownership comments and leave the names alone, but then a reader has to look at the declaration to learn what the name should already say. Moving to smart pointers would change lifetimes and teardown order in boot code I am not trying to touch. A plain rename keeps every call and every null check exactly as it is.

The edge cases are the fields that really are borrowed. `rJoystick` is Allegro's own joystick record: it is looked up, never released by us. `rSystemFont` is one entry of the data library, and the library frees it. Those two keep `r`, and I will put a short comment on each in the struct saying why. That way the exception reads as deliberate rather than missed. `mScannerStack` and the `m` value fields already follow the rule and stay as they are.

The rename has to reach every user of these fields. In this file that means the `DisplayManager` constructor creating and titling the display, `ToggleFullscreen`, and `Fetch` returning the display manager. Elsewhere it touches the boot functions, `GetLoadingScreen` and the loading screen's destructor, `Render` and `Draw`, and the test display helpers. Other managers probably read fields like `rLuaManager` or `rGUI` too, so I will search the whole tree for each old name rather than trust a partial list. A mechanical rename like this can also collide with an existing local or parameter that already uses the new name, so anywhere the compiler complains needs a careful look.

No new test is needed, because behaviour must not change. The guard is that the whole project, tests included, still builds, which proves no stale reference remains. On top of that, the existing display-backed suite should still open and close its shared display through `OpenTestDisplay` and `CloseTestDisplay`. That helper checks `mDisplayManager` and `mDisplay` and cleans up when creation fails. It should work exactly as before.